Corvane converts files and says little about whether each output matches its source. The encoder can now read back its output. For a file with pictures it reports how alike the output is to the source. It can also flag an output that does not come out as the job asked, for example one with no sound when the source has sound and the job keeps it. The run summary should carry these results. It should count how many files were verified and give the lowest picture likeness among them. It should list each suspicious file apart, with its reason and the output path it is kept under. A suspicious file must not count as converted, and it must not let the run pass as complete.

Today the run summary works from each row's ending state. It counts states such as Converted, Short and Stopped, answers Complete(), builds the counts line, and keeps Entries() for the rows the user has to hear about. A Short file already shows the pattern I need: it exists, but it is neither complete nor counted as converted, and it gets its own "1 short" tail on the counts line. The per-row verdict now carries Verified, an optional Ssim and a Reason. The encoder's status 8 gives a Suspicious state, but the summary does nothing with any of this yet.

I will treat Suspicious exactly like Short. It gets its own count, adds "N suspicious" to the counts line, counts against Complete(), and gets an Entry that carries the Reason and OutputPath. The view can then list it under its own heading with the reason, the same way Short is listed. The alternative is to fold suspicious files into Converted with a flag on the row. That would hide them in the totals, and the user would take them for sound files.

The verified figures need care. Verified() should count only Converted rows whose verdict says Verified. A converted row that was never checked, such as a one-picture file, is left out. LowestSsim() should be the minimum over rows that actually carry a figure, and it should be empty when there are none. Sound-only files are verified but have no picture figure, so a run made only of those must give no value rather than zero. AnySuspicious() sits beside AnyFailed() and AnyShort(). The view probably needs it to choose the warning icon, which still needs a look.

The tests should pin down several things. Row order must be kept in Entries(): the suspicious row is the third row, so its index is 2. The minimum must hold whatever order the rows come in. An unchecked converted row must not be counted as verified. The counts-line case for a Suspicious row must show it is neither complete nor converted.